The encoder needs a second, rate-distortion "better" tuning alongside the existing macroblock decisions. That tuning lives in its own code and has to reuse a few primitives that today are private to the current macroblock decision file. These are the prediction of a macroblock at its motion vector, the source luminance deviation, and a zero-motion error measure. The current tuning's output must not change, and the new tuning must build the same prediction and the same measures as the existing path. Otherwise the two tunings' skip and intra decisions drift apart for no reason.

Right now PredictInter sits inside the anonymous namespace. It calls MacroBlock_ApplyMotion for a nonzero vector. For a zero vector it fetches the co-located reference samples into each block's pred through gKernels.fetchBlock, because the motion fetch leaves a zero vector alone. MacroBlock_DecideIntra computes the luminance deviation inline by calling gKernels.deviation16x16 on the four luma recon blocks. Neither can be reached from another translation unit. The better tuning's macroblock decider, MacroBlock_DecideBetter, needs all of this. It lives elsewhere and is declared in the shared header. It also needs a measure this file doesn't have yet: the squared error of source against reference at zero motion over all six blocks. It needs that because its mode lambda weighs bits against squared errors, not SAD.

I'll close the anonymous namespace around the prediction function, rename it MacroBlock_PredictInter to follow the exported naming, and reopen the namespace after. I'll add MacroBlock_ZeroMotionSse and MacroBlock_LumaDeviation in that same exported stretch. I prefer this to copying the logic into the new file. A copy could quietly diverge on the zero-vector special case, and the old and new deciders would then predict differently from the same vector. MacroBlock_DecideIntra will call MacroBlock_LumaDeviation, so the deviation is computed in one place. MacroBlock_FindMotion and MacroBlock_DecideIntraOptimal switch to the renamed prediction call. Their behaviour doesn't change.

For the SSE I'll reuse SourcePlace and ReferencePlace, which give an origin and stride per block, and sum over 8x8 samples for blocks 0 through 5. Each per-sample difference is at most 255 in magnitude for 8-bit samples. So one square fits easily, and six blocks of 64 samples stay well within uint32_t. I'll square in int32_t and then cast. The declarations belong in the shared internal header next to the better tuning's other entry points. Other callers of the old PredictInter name need checking; probably there are none outside this file.

Tests should pin down that the existing tuning's bitstream is byte-identical before and after the refactor, at least for the non-optimal and optimal paths. The SSE should be checked on a synthetic macroblock: it is zero for identical source and reference, and matches a hand-computed value for a known offset on both luma and chroma blocks. MacroBlock_PredictInter with a zero vector should produce the co-located samples.